Which poll causes mean "the connection was lost or never made" is decided only privately in the scan code, so any other caller that needs that answer has to copy the list. Code that finds a connection lost should also be able to learn in one way whether a network peer closed it or the device went away. I want both answers in one shared place, so that every caller agrees and a new cause gets updated everywhere at once.

Today the scan has its own file-local `lost()`, which treats `kDeviceGone`, `kNotOpened` and `kPeerClosed` as a lost link. Nothing else can reuse that rule. Choosing between `kPeerClosed` and `kDeviceGone` depends on whether the transport reaches a network peer, and that choice is probably made inline wherever the link notices the loss. I need to check those places. I'll put both rules as inline functions in the header that declares `PollCause`, right beside the enum, so that adding a cause makes the author look at them. The header has to include the transport header so the second function can ask `Transport::reachesNetworkPeer()`. The scan then drops `lost()` and calls the shared check on `report.cause`.

There is one edge case. `kNotOpened` counts as lost, but the transport-based mapping never returns it. That mapping only covers a connection that was open and then went away, and its comment should say so. Tests should pin down two things. The lost check must be true for exactly those three causes and false for every other cause, including success. The mapping must give `kPeerClosed` for a transport that reaches a network peer and `kDeviceGone` otherwise.